With a small --digits value, results whose rounded fraction is all zeros need to print as plain integers. With --digits=3, X/4 for X=100 should print "Y = 25", not "25.0" or "25.". The current check of this behaviour only uses 0.25, which has a real fractional part, so this case goes unchecked.

The DigitsDropZeros case in SINGLE_CASES runs "--digits=3", "Y = X/4" with X=1 and expects "Y = 0.25". Rounding 0.25 to three significant digits gives 0.250, so the case does check that a trailing zero is removed. But a nonzero digit stays after the point. It never reaches the harder path, where every digit after the point is zero and the point itself has to go too. That is where a trimming routine can most easily leave "25." behind. I still need to look at the formatting code to see how it handles this.

Rather than adding a separate case, I'll change the input of this one to X=100. At three digits, 25 rounds to 25.0, and the expected output becomes "Y = 25", with exit code 0 and empty stderr. That one value checks both rules: trailing zeros are dropped, and a bare decimal point is dropped. The neighbouring DigitsRound and DigitsInExponent cases already cover ordinary rounding and exponent forms, so keeping this case about integers makes each test more distinct.